When a push line is written into a list setting such as Config.PickitFiles, the edit description names the raw key ("Config.PickitFiles 줄 추가: …"). The window already labels that value in Korean. The description should use that Korean caption, as set-style settings already do, so users can recognise which list changed.

Today settingNames fills names.byKey from two places: each known setting's label, and each KnownValue whose field parses through SettingKey::ofField into a Set form. A KnownValue whose key parses as a push, like "Config.PickitFiles.push(", is dropped even when the window shows a label beside it. So names.byList has no caption for that list, and the edit summary falls back to the bare key. The label for the pickit files exists, but it is thrown away.

I'll route each labelled KnownValue by its form: Set goes to byKey and everything else to byList. The existing first-wins rule stays, so earlier entries are not overwritten, and unlabelled values are still skipped. The ".push" pass that follows probably only fills list names where none exist yet, but I should check that it doesn't clobber these captions. The PickitFiles test row in editorsWriteByKind should now expect the Korean caption "사용할 아이템 이니 NIP파일 제목" in place of the key.